Launch-comparison tables in the benchmark figures report time only as a ratio, such as "1.30×". A ratio alone hides how much wall-clock time is at stake. A 30% overhead over a few milliseconds matters far less than 30% over a second, and readers can't tell which case they're looking at. The time comparison rows should also show the absolute overhead in milliseconds next to the ratio, with a sign. Memory rows can stay as they are.

Right now compareLaunches collects seconds and peak memory for each side over the measured rounds, plus a per-round ratio for each. It reports the median ratio in the result column using ratio(r). The time row gives each side's median in milliseconds, but the difference between them never appears. I could subtract the two medians, but that doesn't match how the ratio is made. The ratio is the median of per-round ratios, and it pairs each round's a and b so machine noise between rounds cancels. So I'll keep a per-round difference as well, results[0].seconds minus results[1].seconds, and report its median. The header comment for compareLaunches should then say that the overhead is the median of the rounds' differences.

For the formatting I'll overload formatRatio with an overheadSeconds argument that appends " (%+.1f ms)". The explicit plus sign makes a negative overhead (b slower) show clearly as negative. The goal column keeps plain ratio(time.goal), and pass/fail still depends only on r <= time.goal, so the verdicts don't change. The viewer's first-paint and first-rows comparisons build their rows by hand rather than through compareLaunches. They need the same treatment, with per-round differences against the bare window (plus sqlite3 for rows). A test could check that formatRatio(1.3, 0.0055) prints a ratio followed by "(+5.5 ms)" and that a negative overhead prints a minus sign.